The options dialog's music preview still goes through the old tool hook accessors, while the editor's tools are moving to a single registration table on the host. The preview should use that shared table, so that every tool opener is registered and looked up in one place.

Today TDiaOptionsDlg::PreviewMusicClick shows NoMusicSelectedMessage when no entry is current. Otherwise it checks ToolHooks::PreviewMusic() and, if set, calls it with the selected MusicFileNamesListBox string. The tools unit now fills EditorHost::Tools() at startup, including PreviewMusic. It probably no longer writes to the ToolHooks slots, so the old accessor would stay empty and the preview button would silently do nothing.

I switch the include from ToolHooks.h to EditorHost.h and read EditorHost::Tools().PreviewMusic the same way: test, then call. The null check stays because a build without the tools unit leaves the entry empty, and the dialog should then do nothing rather than crash. The extended-picture prefs sound button and the main window commands move in the same way. Any remaining ToolHooks users still need a look before the header goes. A test should pin down that pressing preview with a registered PreviewMusic passes the selected file name, and that an empty table entry is a no-op.